The helper's D-Bus bus name, object path, interface name and version string are written out as literals in several test files, separate from the values the helper itself uses. When one side changes, the other silently drifts. The tests should follow the helper's real identity automatically, so they keep checking what actually ships.

Right now this shared test header defines kHelperName, kHelperPath and kHelperInterface as literal "com.lunacore.sdwan.fernpoint…" strings, and kVersion as a hard-coded "1.0.4". The scripted helper, its process launcher and the install test have their own copies. The helper program instead reads build::kHelperBusName and similar values. So a rename or a version bump has to be made by hand in several places. A missed copy either fails a test for no real reason or, worse, keeps passing against stale values.

Since the helper now takes these values from a shared contract header, I include HelperContract.h here and alias the existing names to contract::kBusName, kObjectPath, kInterface and kVersion. I keep the fernpoint::test names so that callers don't change. kNetwork stays a literal because it is test data, not part of the contract. I expect the Ping check and the install-path strings to still pass, now against the contract's version and name and no longer against "1.0.4" written out in the tests.